When a batch of many small files is encrypted, decrypted or shredded, the window gets one queued update per file: a label text and a progress increment. The main thread floods with work that is stale the moment it arrives, and the interface lags behind the engine. The window should show the current state at a steady rate, and the final count and file must still always appear.

Right now SecurityManager::run posts a block to the main queue for every entry. The block sets the label from a shared counter that only the main thread advances and increments the progress bar by one. destroySelectedFiles does the same for "Shredding: " texts. The cost is one main-thread hop per file, and the tests depend on it: they expect the label to record every "(n of 4)" text and the progress bar to record four increments of 1. I'll send both paths through a coalescing reporter built from the progress bar and the label. Each report adds 1.0 and replaces the pending text. The counter can then become a plain local on the worker thread. The entry updates (updateItem) go through the same reporter's post, so they stay ordered with the progress and still land before the completion block that saves the library. A flush after the loop guarantees the final state arrives.

The tests have to stop demanding one text per file. They should assert that the label got at least one text, that the last text names the final entry (4 of 4 with c,d.txt; 2 of 2 with b's current name after the wrong-password run), and that the progress value still totals 4.0. Other suites whose expectations shift with this change probably need a look too.